In the strip test for random meshes, the declaration of the four grid-corner indices wraps at a spot that doesn't match the formatter's column limit. I want it reflowed to what the project's formatting style produces, so formatting checks pass and later edits carry no whitespace noise.

The test RandomMeshesKeepEveryTriangleOnceWithItsWinding builds a grid of Tri values. For each cell it declares four std::uint16_t corner indices a, b, c and d in one declaration spread over two lines. The first line currently breaks after b. That break is probably narrower than the configured column limit, so the formatter would place it somewhere else and flag the file. The fix is purely a reflow: keep a, b and c on the first line and move only d to the continuation line, aligned under a. I'll keep the single multi-declarator statement rather than splitting it into four declarations, because splitting would change the code's shape and go beyond a formatting fix.

Nothing changes in behaviour. The casts stay the same, as do the index arithmetic (y * (w + 1) + x, a + 1, a + w + 1, c + 1) and the two pushed triangles, {a, c, b} and {b, c, d}. The existing test keeps pinning down that every triangle appears once with its winding, and no new test is needed. I should rerun the formatter over the file to confirm it now leaves these lines alone, and check whether other files need the same reflow.